Searching history by member is slower than it should be for the common case of a member with a single name record. Make it fast, while names that differ only in case still count as one member and their lines come back merged, newest first.

Today `THistoryStore::search` filters by member with `l.sender IN (SELECT id FROM names WHERE name = ? COLLATE NOCASE)`. That is correct, but the planner probably cannot walk the sender index newest first through a subquery, so it collects the matching lines and sorts them. Usually a member maps to exactly one id. I want to resolve the ids first with a separate query on the reader connection, using the same `COLLATE NOCASE` match. With one id I append `l.sender = <id>` so the index can give rows already in order. With several ids I append an `IN (...)` list. The values are integers read back from the table, so writing them into the SQL as text is fine. If no id matches I return `page` at once, which skips the main query and still covers the "nobody" case.

The risky path is the rarer one, where several name rows match only by case. So the test adds a "CAROL" line at 60 next to the existing carol line, searches for "Carol", and expects both lines with the newer one first. That pins both the merge and the ordering on the multi-id branch.